Scheduling a job with a very large delay misbehaves today. Both `seconds()` with a huge value and `Duration::max()` passed to `schedule` or `advance` overflow the clock arithmetic instead of meaning "much later". Huge delays should simply wait, clamped to the clock's end. Negative or NaN seconds should count as zero, so that "effectively never" timers and long virtual advances are dependable.

Right now `seconds(double)` is a plain `duration_cast` from `duration<double>` to nanoseconds. For values past the range of a 64-bit nanosecond count, and for NaN, that conversion is undefined. Then `schedule` in both `RealRunLoop` and `VirtualRunLoop`, and `VirtualRunLoop::advance`, compute `now + delay` after clamping negatives to zero. With `Duration::max()` or any delay near it, that sum wraps and can land in the past, so the job runs immediately or out of order. I'll move `seconds` out of line so it can clamp. It returns zero for anything not greater than zero, which also catches NaN. It returns `Duration::max()` once the nanosecond value reaches 2^63. I'll also add one helper that saturates `from + delay` at `TimePoint::max()`, and use it at all three call sites so they can't drift apart.

The test should pin down the `seconds` conversions: 1e300, negative, NaN, and 2.5 seconds. It should also pin down ordering. A 1e9-second job still runs before a `Duration::max()` one. A max-delay job scheduled an hour later ties at the clock's end and runs after the earlier one by sequence. Advancing by `Duration::max()` stops at the end and runs everything due on the way.